The end-of-run station summary can come out wider than the terminal when port names are long, so the terminal wraps the table and the columns no longer line up. The summary should fit within the terminal's width while keeping the figures and the ends of the names readable.

Today StationSummary builds its rows (port, units, ok, current, failed, yield, units/h, plus an "all" row when there is more than one port) and hands them to Columns. Columns makes each column as wide as its widest cell. It knows nothing of the terminal, so one long port name pushes every line past the edge. The figures must stay whole, and the names are the only cells that can give way. Columns now takes an optional width and shortens the first column in the middle, keeping the name's end, down to a narrowest few columns. So StationSummary only needs a width parameter to pass through.

I declare the width as defaulting to 0 in the header, meaning no limit, so existing callers keep today's output. GangSummary gets the same treatment. The callers that know the terminal's width probably still need a look so that they pass it in. A test should check two things. With a width, every summary line stays narrower than that width and the figures survive. With width 0, the output matches the old output.